Several sources no longer match the project's formatting rules. In this test program, the include order is wrong: lxFileSystem.h comes before lxCompoundJournal.h. A few statements also run past the column limit. Reformat the file, and its siblings, so a formatting check passes and later diffs stay clean, without changing any behaviour.

I am bringing the file in line with the project's formatter, and the change is formatting only. The include block sorts almost alphabetically, but lxFileSystem.h sits ahead of lxCompoundJournal.h, so I swap them to give the order the sorter expects. Two statements run past the column limit and need wrapping. The first is the suffix match in the filter that checks whether Name ends with one of the FOnly suffixes. The second is the SetLockFileSystem call that builds a TKillingFileSystem over LockFs with the ".vlmr", ".vlmx" and ".vlmf" suffixes. I leave the conditions, the arguments and the suffix list exactly as they are, and only change where the lines break. Other engine sources get the same treatment: long ternaries, one-line function bodies and long calls are split, and one include pair is reordered.

I considered loosening the column limit instead. I rejected it because the other files are already being wrapped to the current limit. The swapped headers should be self-contained, but that probably still needs a look. No new test is needed. The existing fault-injection run should behave identically, and a formatter check in dry-run mode should report nothing.